While the window is open, running the companion's `sync --folder` or `sync --stop` changes the settings, but the window keeps syncing with the old folder, or goes on syncing after the stop, until it is restarted. The window should pick up the new sync choice while it runs.

At present, setUpLiveCollection reads the chosen folder once through varozidi::sync::ChosenFolder(DataDir). If the folder is set and the connection is open, it creates the SyncKeeper held in Sync. Nothing reads that choice again afterwards. The companion writes the settings into the data folder, so a change made while the window runs goes unnoticed. I am moving the start-up logic into followSyncChoice, which the window calls once at setup. A QFileSystemWatcher on DataDir then calls it again through a single-shot timer of kSyncChoiceMs, so a burst of writes leads to one read, made once the folder is quiet. Watching only the settings file might miss writes made by replacing the file, so watching the directory seems safer, but that still needs a look.

followSyncChoice has to remember the folder it last acted on, so I am keeping syncFolder_ in the header beside Sync. If a keeper exists and the folder has not changed, it returns and leaves the keeper alone. Otherwise it deletes the old keeper, which lets a pass under way end first, and clears Sync. It then stores the new folder and starts a fresh keeper only if the folder is non-empty and the connection is up. An empty folder, the result of `--stop`, therefore leaves no keeper. A folder that is unchanged but has no keeper, for example because the connection was down before, gets another try. Tests should cover these cases: switching folders, stopping, an unchanged choice keeping the same keeper, and several quick writes causing a single restart.